The grid has three problems. First, sorting a column of long numbers, such as 18-digit identity numbers or card numbers, puts rows that differ only in their last digits in the wrong order, or treats them as equal. Long numbers should compare exactly, while the existing rule still holds that numbers within a half of each other count as equal. Second, the header arrow points against the sort, with ▼ shown for ascending. It should show ▲ for ascending and ▼ for descending. Third, the grid can only be exported as tab-separated text. Users also want to save it as a spreadsheet file, chosen by file type in the save dialog.

Today KeyOf turns every number text into a double, and CompareNumbers takes std::nearbyint of the difference and clamps it to the int range. A double carries only about 15 to 17 significant digits, so two 18-digit identity numbers that differ near the end round to the same value or to values close together. Their difference then rounds to 0 and the rows sort as ties. The cause is the conversion itself, so no adjustment of the rounding can fix it.

I want to keep the present meaning, because users may rely on it. The difference is taken to the nearest integer with halves going to the even neighbour, so two numbers compare equal exactly when they lie within 0.5 of each other. Only the sign of the result matters to the sort, which I should confirm in CompareKeys' callers. So I will keep the digits as text. The sort key holds the integer part with leading zeros stripped, with "0" stored as empty, and the fraction with trailing zeros dropped. Integers compare first by length and then digit by digit. Fractions compare digit by digit, with a missing digit counting as 0.

The half-tolerance then only needs care in two cases. If the integer parts are equal, hi minus lo is within half when hi's fraction is at most lo's fraction plus 0.5. If hi's integer is lo's plus one, the condition becomes hi's fraction plus 0.5 being at most lo's fraction. I can add 0.5 by adding 5 to the first fraction digit and noting the carry. The successor test increments a digit string, which also handles an empty integer becoming "1". Any larger integer gap is never within half. This assumes IsNumberText accepts only unsigned digits with an optional point. I still need to check that, because a sign or an exponent would break these keys.

For the header arrow, Qt picks the indicator from its own convention, and the style then draws it the opposite way round from how the rows run. The cleanest fix is a small QHeaderView subclass. It overrides initStyleOptionForIndex, and whenever an indicator is present it sets SortUp for ascending and SortDown for descending. The grid has to install this header before setModel.

For export, I will split the row gathering out of GridToTxtBytes into a function that returns captions and rows of the visible columns. It can optionally collect a key column per row for callers that need to match rows back. The text export becomes that table passed to TableToTxtBytes. I have to make sure that keeps the old bytes: GBK, a tab after every cell, and CRLF line ends. The new file export uses the same save dialog with the export file types, defaulting to .txt, and asks before overwriting. It picks the format from the suffix and writes text exactly as before. Any other format goes through SaveTable with a sheet name, and a caller may supply its own table for spreadsheets.

Tests should pin down several cases. Two 18-digit numbers that differ in the last digit must order correctly. "007" and "7" must tie. Values exactly 0.5 apart must tie, and 1.5 against 2 must tie across the integer step, while 1.4 against 2 must not. 0.5 against 1 must tie. The text export bytes must be unchanged for an existing grid. The header must show SortUp after an ascending click.